A date such as "anno domini 1344, die 24 mensis Februarii, in festo sancti Mathie apostoli" is accepted today, though St Matthias falls on the 25th in a leap year. The two parts name different days. A day of the month written beside a fixed feast from 24 February on should be checked against that feast's day in the given year, whichever order the two appear in. A mismatch should fail, and an agreeing pair should give the day.

In Assemble, two Given phrases fail with TwoDates only when SameDay finds they differ. If they differ and one is a movable feast (Moves: named with no day of the month), that feast is counted and the other is kept as notes.sameDay to check once the year is known. St Matthias and his vigil are fixed feasts, so they carry 24 and 23 February. "Die 24 Februarii" then matches SameDay and is quietly accepted even in 1344, when the feast is the 25th. The cause is that the day-of-month comparison happens before the year is applied.

My fix treats a fixed February feast on or after the 24th like a movable one. The new MovesInALeapYear helper looks up the feast's anchor and day. When only one side moves in a leap year, the pair goes into the check branch even if SameDay agrees. The year-aware counting then decides whether the pair agrees. I still need to check that counting really shifts these feasts in leap years. The tests should cover 1343 and 1344 with the 24th and the 25th, in both orders, including one failing vigil case.